When the Send Fax dialog asks the main fax cabinet window to hide itself, or to show a notification balloon on the tray icon, the request has to reach the real window and tray. It should hide the window and show the balloon with the given title and text, for three seconds.

The Send Fax dialog talks to the cabinet through the form's Core(). It needs two services. HideCabinet should make the main window invisible, and ShowTrayBalloon should show a message on the system tray. In the test harness the tray is a fake that records balloons. So the form's core probably needs these two entry points wired through to the widget's hide and to the tray's balloon call. That wiring still needs checking, and if it is missing I add it with a fixed timeout of 3000 ms for the balloon.

The test should pin down the behaviour anyone can see. It runs after passStartUp and fForm->show(), calls HideCabinet, and checks that isVisible() is false. Then it calls ShowTrayBalloon with a title and a text and checks that exactly one balloon is recorded, that the title and text come through unchanged, and that timeoutMs is 3000. Checking that there is exactly one balloon also catches a balloon shown twice by mistake.